The compiler keeps every source file's whole statement tree alive from parsing until the end, because later passes point straight at statements. On large projects this takes a lot of memory. Trees should be freeable after each pass, with statements still identifiable.

Today each file is a `SourceFile` that owns its `Block` of statements, and label symbols hold raw `const Statement*` pointers for their region, block chain and definition. Those pointers are the reason no tree can be dropped. Any pass that needs a statement later depends on the tree still being in memory. I plan to give each `Statement` a `serial`, counted in the order the parser creates statements. A file parses the same way every time, so the serial is stable across parses. Combined with the file index, it gives a key that a later pass can match again after re-reading or streaming the file. The obvious fix the code suggests, keeping the trees around, is exactly the cost I want to remove. Matching on `SourcePosition` is weaker, because several statements can probably share a line.

Without `SourceFile`, the AST header holds only statement and expression records. The project instead keeps a small per-file record with the name and line count, so the header comment needs updating. The parser will probably also hand out definitions in parts. Serials must come out the same whether a file is read whole or split, or keys will not match between passes. Tests should check that serials are distinct within a file, that two parses of one file give equal serials, and that split and whole reading agree.